When the driver reports a connection, its report arrives as one line with lone carriage returns between the parts. The status pane drops those CRs, so the parts run together into one unreadable line. Each part should show on a line of its own. The log should keep the bytes exactly as they came.

In FlashFrame::addStatus the text is turned into a QString, every '\r' is removed, and one trailing '\n' is chopped, because each new paragraph already ends the line. That is correct for CRLF endings. A lone CR, though, is the driver's line separator, and removing it joins "Revision 0x440" straight onto "Project>Debugger>...". I want to turn CRs into line breaks instead of removing them. CRLF has to collapse first, otherwise the "\r\n" ending would become two newlines. So I replace "\r\n" with "\n" and then any remaining '\r' with '\n'. The existing trailing-newline chop then still handles ordinary CRLF endings.

This only affects the displayed paragraph. The logging path in the manager is probably separate and still receives the raw string, but I should check that. A test should append the three-part CR report and then a "next\r\n" line. It should check that the plain text splits into the three parts followed by "next", and that the log file holds the original bytes.